The set-up file tests check the shipped language files (Enu.lng, Hun.lng) and the configuration (Narvi.ini) with a small INI parser written inside the test. That parser can disagree with how the installer itself reads those files. Because of this, a file could pass the tests and still be read differently by the installer, or fail the tests for reasons the installer would never notice. The tests should read these files exactly as the installer does, with the same normalisations, so that a passing test shows the installer will find the same sections, keys and values.

Right now parseIni takes the file's text from readFileText and walks it line by line. It strips a trailing carriage return, skips empty lines and lines starting with ';', treats a line that begins with '[' and ends with ']' as a section header, and splits any other line at its first '='. That is only a guess at the format. It does nothing about surrounding whitespace, case, or any of the other normalisations the installer's reader applies. Lines before any header also land in an unnamed section. So the tests check a looser format than the one the product depends on, and they can drift from it without anyone noticing.

The better route is to use the installer's own reader, TnvIniFile from installer_common/nvIniFile.h, and open it with every normalisation flag on, the way the installer opens its own files. I would probably confirm that all six `true` arguments match the installer's call sites. ReadSections gives the section names. ReadSectionValues gives "key=value" lines for each section, and I split each one at its first '=' into the same map of sections to keys the tests already use. A line with no '=' maps to an empty value instead of being dropped, which is more forgiving than before. Taking a path rather than text removes the readFileText step for these INI reads. readFileText may still be needed elsewhere in the file, for example by the Windows-1250 test, so that needs a check before touching its using-declaration.

The test checks don't change. English and Hungarian must still have the same sections and keys, and the Languages entry in [Config] of Narvi.ini must still name only files that ship. Now those checks run against what the installer actually sees. The build for this test has to link whatever library provides TnvIniFile, which still needs a look in the test's build setup.